Two of the text-analysis source files each carry their own private copies of the same small string helpers: blank detection, viewing a TextString as a string_view, trimming, and ASCII case-insensitive equality and prefix checks. The copies must be kept in step by hand, and any fix made to one can silently miss the other. I want one shared definition used by both files, with exactly the same behaviour as today.

Both files define identical static helpers under a "Text views" comment. IsBlank treats only space and tab as blank. View wraps a TextString's GetText and GetLength. LeftTrimmed and Trimmed strip those blanks. FoldCase lowercases only when IsAsciiUpper is true. EqualsNoCase compares sizes first and then folded characters, and StartsWithNoCase builds on it. Because each copy has internal linkage, nothing forces them to stay the same. The cause is duplication, not a bug.

I'll move these seven helpers into a new analysis/TextViews.h header and include it in both files. The more specific helpers stay local: FirstWord, LastWord and Contains in this file, and ContainsNoCase in the other. Each has only one user, and they call the shared ones. In the header I'll make the helpers inline rather than static, so includers that skip some of them don't get unused-function warnings. The header must include whatever declares IsAsciiUpper, TextString and string_view on its own, not lean on include order. Other files in the project may still define helpers with the same names. Any that include the header would then collide, so that needs a look. A namespace would also help.

The behaviour must not change at all. Only space and tab count as blank, folding stays ASCII-only, and an empty prefix still matches. Tests should pin down Trimmed on all-blank and empty input, and EqualsNoCase on strings of different lengths and on non-ASCII bytes. StartsWithNoCase needs a test with a prefix longer than the text. The existing analysis tests should also pass unchanged.